After a version is deleted from a song's page, the page refreshes its version list but leaves the song's history graph as it was, so the graph can go on showing a version that no longer exists until something else reloads it. Deleting a version should bring both the version list and the history graph up to date together, so the page stays consistent.

The song page flows test is data-driven. Each row names an action and the exact commands the daemon should receive. For "delete version" the row currently expects song_version_delete followed by song_version_list, and nothing else, so the page reloads only its version list. The graph probably marks the commits that carry a version, which would explain a stale graph after a delete. Restore, rename, switch and the other actions keep the expectations they already have.

The fix is to have the page also ask for song_graph for the same repo and file after a delete, with the same n of 200 that I expect the page uses when it first loads the graph; I still need to check that value against the page's initial load so both requests match. I will keep the order: the delete, then the version list, then the graph. That order is what the test should pin down, as an exact command sequence, so a missing or extra request fails the test. A full page reload would also refresh the graph, but it would send more commands than the delete needs.